At block sizes 4 and 16 nearly every block has exact rounding ties in rows 0 and B/2 of the first inverse pass. Each block recomputes those ties in the literal arithmetic on its own, one block at a time, so embedding wide images is slow. Blocks should instead be embedded several at a time, with the tie-row recomputation done for the whole group at once. The output must stay byte-for-byte identical to embedding each block alone. A count larger than the embedder supports must be refused with a RangeError.

Today FastBlockEmbedder::embed handles one block per call. In the kernel, the first inverse pass is rounded, and any value near a rounding boundary goes through the literal path (SettleFirstPass). The band loop in the caller copies each handled block out, embeds it, and writes it back before moving to the next. The tie rows 0 and B/2 at B = 4 and 16 therefore pay for a separate literal recomputation in almost every block. I want a batch entry point, embed(count, pixels, bits, out), with kBatch equal to kTieBatch. The kernel's RoundFirstPass marks blocks whose near values all lie in the tie rows, and SettleTieRows recomputes those rows for the marked blocks together. Near values outside those rows still take the per-block literal path. The band loop collects up to kBatch blocks with their bits and row offsets, then flushes them.

For this test file, the property that matters is that batching changes no byte. I'm adding a BatchesOfEverySize test to the FastBlockDifferential suite. For every count from 1 to kBatch, it builds blocks of mixed Kind, rotating the kind by (count + j) so neighbouring blocks differ, with random bits. It runs this at strengths -7, 5, 12, INT_MIN and INT_MAX. The huge strengths matter because they produce near ties outside the tie rows, so tied and non-tied blocks get mixed in one batch. Each output is compared against ReferenceEmbed with the embedder's own store mode. The assertion message reports the strength, the batch size and the block index, so a failure points at the offending position.

The test also has to pin down the range check: a count of kBatch + 1 must throw RangeError. That needs core/errors.h. The call passes tiny dummy arrays because it should throw before touching any of them.